The About dialog shows its logo by taking the dialog's window icon, and that icon is blank or generic because the application never sets one of its own. The dialog, and the application's windows generally, should show the Talven icon, drawn at a more legible size in the About box.

Right now CAboutDlg fills its icon label with windowIcon().pixmap(32, 32). A dialog's window icon falls back to the application-wide icon, and main() never calls QApplication::setWindowIcon. So the label most likely ends up empty or showing the platform default. I am adding a shared iconaTalven() helper and calling it in two places. main() sets it as the application icon, so every window gets it. The About dialog takes its pixmap from iconaTalven() directly instead of going through windowIcon(). That way the logo doesn't depend on the startup order or on a parent overriding the icon. I am also raising the size to 48×48, since 32 looks small next to the version text.

The workstation test should open the About dialog through the frame action 57664. It then saves a grab of the dialog as dialogo-informazioni.png and closes it with Copione::ok. That gives a screenshot to check that the icon really renders and isn't blank. It is worth confirming that the helper builds a valid QIcon even where no themed resource is available.